When two circles touch, or a line is tangent to a circle, and rounding puts them very slightly overlapping, the intersection routines report two crossing points about 1e-8 of a radius apart. On a large figure those two points sit far enough apart that they are not treated as the same point, so a stray second point shows up next to the real touching point. A touching configuration should give one point whichever way rounding falls.

In intersect_circles, c is the cosine of the angle used to place the crossings. Today it is snapped to exactly -1 or 1 only when rounding pushes it just outside the valid range, by no more than TOUCH_TOLERANCE. In that case the circles count as touching at one point. When rounding pushes c just inside the range, it is left alone, and the routine produces two crossings a hair apart. intersect_line_circle has the same one-sided handling. It sets a discriminant to zero only when disc is negative and its magnitude is within TOUCH_TOLERANCE * r * r * f, so a small positive disc from a tangent line still yields two roots. The gap between those roots grows with the radius. On large figures it is bigger than whatever tolerance later merges nearby points, and the duplicate shows up.

The fix is to make both snaps symmetric about the touching value. For circles, c within TOUCH_TOLERANCE of -1 or 1 on either side becomes exactly -1 or 1. For lines, fabs(disc) within the same bound becomes zero. I prefer this to widening the point-merging tolerance downstream. That change would touch every point comparison, whereas the real cause is here, where rounding decides whether the figures touch or cross. The tolerance values stay the same. Genuinely crossing circles or secant lines have c or disc far from the boundary, so they are unaffected. The existing comments describe only the shortfall case, so they need rewording to cover the excess case too.

Tests should cover tangent circles and tangent lines on a large radius, with coordinates chosen so that rounding falls on the overlapping side. Each should yield exactly one point. A case with a clear, small but real overlap should still yield two.